The FarPole benchmark in the grid-label benchmarks only runs at one hand-set scale of 17.7 cm per unit of the sphere. At that scale the -89 parallel is a ring of radius about 40 m on paper. The far-pole pages people actually make use scales of 300 to 3000 typed at the map's scaling, and those give rings of kilometres. So the benchmark never times label placement at the sizes that matter. The scale should become a benchmark parameter, alongside ticks per degree, so that both the small ring and the kilometre-sized rings are timed.

Right now FarPole takes a single range, ticks per degree (1, 2, 4 or 10), and fixes `scale` at 17.7 cm per unit of the sphere. Everything else in the body is built from `per_degree` and `scale`: the window -90..-89 by 359 degrees, the stereographic map about the pole, and the outline that is open at the pole. If the scale comes from the benchmark state, the same body covers the large rings with no other code change. Google Benchmark ranges are integers, so I pass the scale in tenths of a cm and divide by 10.0. Then 177 gives back exactly the present 17.7. The values 3000, 10000 and 30000 give 300, 1000 and 3000 cm, which the header says are rings of 0.7 to 7 km. `ArgsProduct` crosses the four tick counts with the four scales, which keeps every existing case and adds the new ones. I prefer this to a second benchmark function, which would only duplicate the body.

The header comment needs rewriting. It should name the case FarPole/n/s, explain s / 10 cm, keep the 40 m and 24 m figures for 17.7 cm, and add the kilometre figures. Those are twice the radii of the far-pole page under scales 300 to 3000. The rest of the description still holds: labels are tried at the tick, then along the side, then left out, and the -90 and meridian sides have no labels on the page.

A few things are worth keeping in mind. At kilometre scales the coordinates become large floats. The outline test clips in double with margins relative to the largest coordinate, so rounding there is the thing this benchmark will exercise. The outline code is moving into its own header, and the grid extent is gaining a stop check between the lines it samples elsewhere in this work. The test file is also being reshaped so that its rings can probably be reused. Those changes do not touch this file beyond the timings it reports. Running the 10-per-degree, 30000 case will show whether the per-label time holds up at the largest rings.